Computing the MD5 text of a short string, such as a picture address, is dominated by the digest algorithm lookup that happens on every call, not by the hashing itself. Hashing many addresses should get faster while still producing exactly the same hex output.

Md5Text passes EVP_md5() to EVP_Digest on every call. With the current OpenSSL provider model, that implicit algorithm leaves EVP_Digest to do a provider lookup on each invocation. For inputs as short as a picture address, that lookup costs several times the actual hashing. The fix is to fetch the MD5 implementation once with EVP_MD_fetch and keep it in a function-local static inside the anonymous namespace. That gives thread-safe one-time initialisation without touching callers or adding global setup. I deliberately never free the fetched object: it lives for the whole process, and freeing it at exit could race with late callers.

If the fetch fails, for example because no provider offers MD5, I fall back to EVP_md5(). That keeps today's behaviour, including the existing check that turns a failed digest or a length other than 16 into an empty Text. The fallback is not retried later, but that should not matter. A test should pin known MD5 hex outputs, including the empty string and the short form, and should call the function repeatedly, and from several threads, with the results unchanged.